A message line far longer than one read often comes in over many reads. Such a line should be decoded in its proper place: after the lines that came before it, and before the lines that follow it in the same chunks. Any partial line after it should stay buffered. A long line made only of whitespace should be skipped silently, the same as a short blank line, not reported as a bad message. The line-length limit must still close the connection with a single "bad message: a line longer than…" warning once an unfinished line grows past it.

Today `read()` appends every chunk whole to `rbuf`. It tracks `tail_` as the end of the last complete line. It closes the connection when `rbuf.size() - tail_` exceeds `limits.max_line_bytes`. Complete long lines go into `decoding_` and are advanced in `DECODE_SLICE_BYTES` steps against a deadline. The byte budget drops to zero only when `tail_` already covers `read_bytes_per_step`. So while a long line is still being decoded, more input keeps being pulled in and the buffer keeps growing. Also, `go_on_long` calls `take()` without a check, and `take()` on an all-blank decoding throws. A long run of spaces and tabs therefore probably turns into a bad-message warning, where a short blank line does not.

I will move an unfinished long line out of `rbuf` into its own blocks. Each later chunk gives its bytes up to the first newline to those blocks, and only the rest goes on into `rbuf`. When the line ends, it is handed to the decoder as it stands, ahead of everything in `rbuf`, because it came first. Leaving the line in `rbuf` would keep a huge prefix in front of every later line and would need the whole prefix copied again to decode it.

Several other pieces follow from this. The length check has to count the parked bytes as well as `rbuf`'s unfinished tail, or the limit would stop working for exactly these lines. A blank decoding is skipped instead of taken. The budget also goes to zero while a decoding is in progress, and when the caller's poll reports no input, so `read` gains an input-ready flag. `refuse_output` has to drop the parked line too. A decoded value that is not an object gets disposed gradually before the error is raised.

The test needs one chunk that holds the end of the long line, then a complete line, then a partial one. It checks the order a, long, b, that the re-encoded long line matches the original, that `rbuf` keeps only the partial line, and that the connection stays open. It loops over reads because decoding spans calls. A second case checks that a long blank line split over two reads yields just the following message and no warning. A third sets the limit to half the line, feeds two thirds of it, and expects a close with exactly one warning carrying the line-too-long prefix.